Starting the program does nothing. It builds a QApplication and exits straight away, so no window ever appears. Launching it should open the main study window, with Japanese text shown properly and the app icon in place, and keep running until the user closes it.

Today main constructs QApplication and returns 0. It never shows a window or enters the event loop. The main window class now exists, but it depends on a StudyState, a KeyState, a Clock and a MasumeServices bundle. Something has to own those for the whole run, so main must create them on the stack before the form and let them outlive it. KeyState has to be installed as an application-wide event filter so that key presses reach it whatever widget has focus. The clock is built on top of it. The state needs exeDir set from the application directory with a trailing slash, probably because settings and sound files are found relative to it. The font should be set on the app before any widget is made.

I use a wiring object to produce the services so that main stays thin and tests can build the form with empty services. Whether the settings and sound loading behind it runs correctly still needs a check. A test should at least confirm that the form builds and shows.